Importing a settings file that contains an undeclared entity reference, such as "&nope;" in an attribute value or in element text, does not fail today. The value that reaches the settings page probably arrives with the unknown reference quietly dropped, so "x&nope;y" becomes something shorter. Such files should be refused like the other malformed inputs. Meanwhile the predefined entities and numeric character references, decimal and hex, must still decode correctly.

The importer already refuses a document type, entity-expansion bombs and over-deep nesting. Its tests show that the ordinary cases decode: plain values, UTF-16 with a byte-order mark and UTF-8 with a declaration. The gap is references to entities that nothing declares. Since a DOCTYPE is refused, no custom entity can ever be declared. The XML reader probably does not raise an error for an unresolved reference. It likely drops it from an attribute value, or reports it as a separate entity-reference token inside text, and the importer skips that token. Either way the stored value ends up silently shorter than what the file says. I want the import to fail instead, in both places.

The risk is overcorrecting and rejecting every "&". So in importDelivers_data I add a case that pins down "&amp;&lt;&#65;&#x42;" coming through as "&<AB". That covers two of the predefined entities and both forms of character reference. In importRefusesBadFiles_data I add two cases: the reference inside an attribute value and the reference inside element text. These are separate paths through the reader and need separate checks. The import code itself probably needs a test for unresolved references in attributes. It should also treat an entity-reference token in content as an error rather than passing over it.